The Einheitspapier view repaints slowly. Every paint event reads all display settings from the profile again and redraws the whole form from scratch: the grey surround, the sheet lines and stamps. Only the typed field texts actually change between paints. Scrolling and editing should stay smooth. The picture on screen must remain pixel-identical to the one drawn from scratch, for every page, form variant, stamp setting, crossed-out setting, zoom, DPI and scroll position. Changes to the document's own values, such as the form variant, must still appear on the next paint.

Right now RenderOptions() calls SadRenderOptionsFromSettings on every paint, so each repaint goes back to the profile. paintEvent then fills white, translates by the scroll position, applies LogicalToDevice and calls m_renderer.Render, which draws the form and the texts in full each time. The renderer side is gaining a screen path, RenderScreen, that keeps the form image and draws only the texts over it. The view needs to go through that path, and it should stop re-reading settings on every paint.

I'll read the profile-based options once in the constructor through a ReadDisplaySettings method, keep them in m_displayOptions, and let that method trigger a viewport update so a settings change can refresh them later. The document's variant and input-tax flag and the zoom can change between paints without any settings change, so RenderOptions copies the stored options and reapplies just those fields through ApplySadDocumentOptions. SadRenderOptionsFromSettings uses the same helper, so the two paths cannot drift apart. I am moving the fill, translate and transform steps into a shared PaintSadScreen so that a test can drive exactly the painting the view does. Whatever handles settings changes probably needs to call ReadDisplaySettings. That still needs a look.

The renderer falls back to the full draw when the transform is not a plain whole-pixel scale or the device pixel ratio is not 1. The test should compare the screen painting, with a renderer kept per zoom, against a freshly drawn page. Consecutive cases should each differ in one thing (page, variant, stamps, crosses, DPI, scroll) so that a stale kept picture shows up.